Two problems with the key pack. First, when a route from the rotation decomposition names a step whose key sits in a file "RotKey<step>.bin" with an index at or beyond the slot count, the rotation cannot find that key, because keys are only looked up in the file of the reduced index. Such a key should serve the rotation by step mod slot count. Second, a key directory path the system cannot resolve, such as a loop of symbolic links or a name too long, escapes as a raw filesystem error. It should be reported with the usual "cannot find path" message.

Today checkKeyDirectory calls std::filesystem::status on the path and on path + "/PK" without an error_code. When the system cannot resolve a path, for example because of a loop of links or an over-long name, that overload throws a filesystem error instead of returning a status. The caller then sees a foreign exception rather than our RuntimeException with kCannotFindPath. The other key-pack file has the same pattern and now gets a shared static isDirectory that takes an error_code and answers false on any error. I use that helper here for both checks, so an unresolvable path simply counts as no directory and the existing message is thrown.

The rotation side is the larger part. maybeLoadRotKey(idx, dnum) always reads rotKeyFileName(idx). A route step, though, names the key as it was found, and that may be a file whose index is a multiple of the slot count plus the reduced amount. Rather than duplicating the lazy-load logic, I move it into loadRotKeyFile(idx, d, file). It keeps the lock-free coveringRotKey check first, then takes the per-index mutex for idx and checks again. It tests the loadability of the file named by `file` and reads that file through readRotKey under idx, which is probably where the index is checked against idx. It stores the key under idx. maybeLoadRotKey becomes a one-line wrapper that passes idx as the file, so its behaviour does not change. The mutex stays keyed by the reduced index, so two steps that reduce to the same index cannot race to replace each other's key.

getRouteStepKey reduces the step with step & (num_slots_ - 1), which probably relies on the slot count being a power of two. It loads through loadRotKeyFile with the effective dnum and then returns coveringRotKey. If a held key already covers d, no file is read. I also add findRotKey, which returns whatever key is held for idx regardless of its digit count and loads nothing. The evaluator probably uses it to report a key that covers too few digits, rather than reporting a missing key.

Tests should pin down several things. A symlink loop, or an over-long name, given as the key directory throws RuntimeException with kCannotFindPath plus the path. A file RotKey<S+k>.bin serves a rotation by k and is then held under k. A held covering key is returned without touching any file. findRotKey reports a held key even when its digits fall short and returns empty otherwise. Plain maybeLoadRotKey still loads from the file of its own index.